A downloaded installer that we start for the user today gets our process's environment and inherits whatever descriptors we hold open. It should start like any other program launched on the user's behalf, with the user's environment and none of our open files or sockets. Failures should still delete the file and be reported with a readable reason.

Download_Install currently calls os::Spawn directly with argv {path}, the installer's folder as the working directory, and spDetached. It treats a pid of zero or less as failure and formats the reason with strerror(-pid). That path skips whatever the other user-facing launches will now share. The page host's StartProgram, the text viewer and the Internet options menu item are all moving to os::LaunchUserProgram in Launcher.h, so the installer should go through it too. That keeps one place deciding the environment and descriptor hygiene, and I won't patch Spawn's arguments here.

I pass an argv-only program, with an empty desktop id and no files, plus the folder and spDetached. On failure I check !started.Ok, unlink the file and report started.Error, which already carries text, so the strerror call and the <cstring> dependency may go. Pid then comes from started.Pid for FInstallerPid and the trace. A Spawn test should pin down that the child sees only descriptors 0, 1 and 2, even when a file, a socket and a descriptor as high as 90 are open without close-on-exec.